The step memo used when resolving fills through translucent ARGB pixels always allocates its full table of 16384 entries the first time it is needed, however small the batch. A picture with only a handful of fills meets only a few colours, yet it still pays page faults for a large fresh table. The memo should be sized to the work: small batches should get a small table, and large ones should keep the full, measured capacity. Lookup results must not change.

Today StepMemo masks its hash index with kStepMemoEntries - 1 and, in Remember, resizes entries_ to kStepMemoEntries when the first miss arrives. The table is already lazy, which avoids the cost for batches that never reach it. But any batch that does reach it gets all 16384 entries of key, coverage and result. A small picture's resolver seldom needs that many, and the fresh pages are the cost the constant's comment already worries about. The Resolver knows how many fills its plan holds, so the memo can take that count.

I'll add a fills argument to the constructor, defaulting to kStepMemoEntries so any other callers are unchanged. I'll store a mask_ computed as bit_ceil(clamp(fills * kStepMemoEntriesPerFill, kMinStepMemoEntries, kStepMemoEntries)) - 1. The clamp keeps a floor of 1024 and a ceiling of 16384, and bit_ceil keeps the size a power of two so masking still works. The new constants are 8 entries per fill, with a 1024 minimum. Both the index computation and the resize in Remember must use mask_ and mask_ + 1, or an index could run past a smaller table. mask_ is declared first among the members so it is set before anything else. A plan with zero fills clamps up to the minimum, and very large counts clamp down to the full size. Because the memo is a direct-mapped cache, a smaller table only means more evictions, never wrong results. The Resolver constructor passes plan.Fills().size().

Tests should check that results match FillStep for small and large fill counts. They should also check that the table size is the clamped power of two: 1024 for a few fills, 16384 for thousands, and rounded up in between. Non-ARGB formats should be unaffected.